Saving the list of sender profiles leaves unwanted entries in the profile settings. After the last real profile it writes an empty "ending" profile. When the list gets shorter, the profiles that followed in the longer list stay behind, including a stale copy of the default profile's id. Older versions also left empty ending profiles that are never cleaned up.

After a save, the settings should hold exactly the profiles in the list and nothing in the slots after it. A profile stored much further on, outside the list, must stay untouched. Loading again must give back the same list.

Today `TSenderList::Store` writes each profile into numbered blocks (`SenderProfil1`, `SenderProfileID1` and so on). It then writes one more block with an empty name and id "0". The existing first-start test pins that down with `SenderProfil2` equal to "" and `SenderProfileID2` equal to "0". Loading apparently stops at that empty block, so nothing after it is read. Nothing after it is removed either. If the list shrinks from three entries to two, the old third block still holds the default profile with id "-5". The blocks of an older, longer list stay in the store as well.

Overwriting the tail with another empty marker would only move the problem. I would rather have the store forget the blocks outright. So the profile-store interface gets a `RemoveProfile(int index)` that deletes every key of one numbered block. It returns whether anything was there. `Store` then writes the real profiles and removes blocks from the next index onward, with no ending record any more. It probably keeps going while something was removed and stops at the first empty index. That way it also clears an old ending block at the next index, but does not wander off to unrelated blocks further out, such as one at index 12. The real settings-backed store needs the same method. That implementation and the ways it gets wired in still need a look.

The in-memory test store needs `RemoveProfile` too, and the awkward part is the index match. Removing block 2 must not touch `SenderProfil12`. The fake therefore requires the key to end in the index and the part before it to consist only of letters. A `keysOf` helper checks leftovers in a similar way: the character before the index must not be a digit. Without that, the "nothing at index 2" assertions could give false results.

The tests should pin down three things. First, on first start only block 1 holds the default profile with id "-5", and block 2 has no keys at all. Second, in a store with three profiles, an old empty block at 4 and an unrelated block at 12, deleting the middle entry and storing has to do several things. It must move the default to block 2 with id "-5" and leave no keys at 3 or 4. It must keep "Far" at 12. Reloading must give exactly Sales and Default. That last check shows that loading still finds the list's end without an ending record.